The registry, time-zone and PIM server tests each keep their own copies of the same helpers: temporary directories made with mkdtemp, hand-written save and restore of PIM_REGISTRY, XDG_CONFIG_HOME and TZDIR, and file reading. The copies differ in small ways, and cleanup is skipped when an assertion fails part way through a test. The tests should share one set of helpers, and teardown should always run.

Right now the XDG location test in the registry file calls mkdtemp on a /tmp template by hand. It saves PIM_REGISTRY into a string, unsets it, sets XDG_CONFIG_HOME, and at the end unsets XDG_CONFIG_HOME and restores PIM_REGISTRY. The ASSERT_EQ on RegCreateKeyExA returns early, so if it fails, the restore and remove_all never run. That can leave XDG_CONFIG_HOME set for later tests and leave a directory behind. There is also a plain bug in the restore: PIM_REGISTRY comes back only when it was non-empty, so a variable that was set but empty ends up unset. The fixture, the zone tests and the PIM helpers each have their own version of this code.

Since the shared support header already provides TempDir, Env and ScratchRegistry, I'll switch this test over to them. TempDir removes the folder in its destructor. Env undoes both the unset of PIM_REGISTRY and the set of XDG_CONFIG_HOME when it goes out of scope, early returns included. The existence check becomes dir / "pim/registry.reg". I'm using TempDir and Env directly here rather than ScratchRegistry because this test needs PIM_REGISTRY unset, and it is a plain TEST, not the fixture. The test should still show that with no PIM_REGISTRY, the file ends up under XDG_CONFIG_HOME/pim/registry.reg. I'm also adding a header comment describing the file.